The save dialog offers only MP4 and M4A, so nobody can produce an audiobook (.m4b) from the window. Users who combine chapters into a book must rename the file afterwards. Those players then do not treat it as an audiobook. The dialog should offer an M4B audiobook choice that writes .m4b files marked with the audiobook media kind. The app should also remember that choice as the stored filter index across sessions, as it does for the other two.

The main form keeps parallel lists of save-dialog filters and their extensions, indexed by FilterIndex. It maps FilterIndex to OutputExt only while it lies between FilterMp4 and FilterM4a. The stored "filterindex" setting is limited to 1..2 in the Numbers table, so a saved 3 falls back to its default. I am adding a third filter, "M4B audiobook (*.m4b)" with ".m4b". The range check then runs up to FilterM4b, and the settings range widens to 1..3. Otherwise the choice would be dropped on the next start.

I am extending the existing tables, not adding a special audiobook path. The form already treats filter position as the extension, so the fix stays small. Setting the media kind and chapters probably belongs to the tagging step, keyed on the extension, and that still needs a look. In the settings tests, 2 was the example of a valid value and 3 the example of a value out of range. Now 3 is valid, so the valid case uses 3 and the out-of-range case moves to 4. The test dialog should record the filters and FilterIndex it was offered. A conversion test should check three things: all three filters appear, combined output lands as book.m4b with stik 2, and the filter index 3 is offered again on the next run.